The daily log keeps its file open between lines, and that causes trouble when someone moves or deletes the file. If the file is moved aside, later lines keep going into the moved file. If it is deleted, lines go into the unlinked file until a periodic recheck catches up, and those lines are lost. Every line should go into whatever file bears the log's name at the moment it is written, with no delay.

When lines cannot be written at all, the failure is also silent today. The caller should be told once, with the log's folder and the reason, so a headless server can report it on standard error.

Today `TLogFile` opens its file at the first line and keeps `fd_` open. It reopens only in three cases: an open failed, a write was short (`failed_`), or a steady-clock deadline in `next_check_` says it is time to look for a deleted file, at most once a second. A rename is never noticed, because the descriptor follows the inode and not the name, so a rotated log keeps filling the moved file. A deletion is noticed late, and whatever was written to the unlinked file in the meantime is gone. Errors are swallowed with no trace, so a server whose log folder is missing says nothing at all.

Rather than tune the timer, I want to compare identities. At open I remember which file `fd_` is, as `device_` and `inode_`. Before each line, `StillNamed` checks whether `FileName` still leads to that same file, probably by a stat of the name. If it does not, the old descriptor is left and a new file is made, just as after a failed open or a short write. Reopening for every line would also work, but it costs an open per line. The time-based check is the very thing that loses lines. Because the check is now a cheap compare, the exclusive lock is only needed to open or close, and `next_check_` and the chrono include go away.

For the notice, I add a `TFailureNotice` callback that takes the folder and the reason. It is set before the first `WriteLog` and is called on the writing thread for the first lost line only. An atomic `noticed_` guards it so that concurrent failures report once. The server then prints one message, "The daily log cannot be written in <folder>: …", and its fault test checks that the message appears exactly once.

The tests need to pin this down. A line written after a rename must land in a fresh file under the name, and the moved file must hold only the earlier line. After a delete, the following lines must go into a new file. A log in a missing folder that loses two lines must give exactly one notice, "<folder>/missing: No such file or directory". The many-threads test gets harder. While the writers run, the main loop renames the log aside every millisecond or so, and it ignores the error when the file does not exist yet. The test then joins all the moved files and the current file in order and checks that every line of every thread is whole and present. A rename can race the name check, so a line may land in the file just moved. That is acceptable as long as no line is lost or torn.